The report tool checks a --sweep request with its own copy of the rules: which box, a step above 0, a start not past the end, a limit on points. The window's chart checks the same request separately. The two can drift apart and show a player different refusals for the same request. The tool should read the sweep the way the analysis library does and refuse it with the library's own sentence.

Today the options header defines its own SweepOption, which holds the box's name as text plus from, to and step. The runner looks the name up with FindNumberBox and then repeats each check itself: step greater than 0, FROM not greater than TO, and a valid SweepPointCount. The analysis library already has a SweepRequest type and ComputeSweep, which returns a refusal sentence or the sweep. I am moving the refusal into that library as SweepRefusal so both front ends share it. I am dropping SweepOption and storing a SweepRequest in ReportOptions directly.

The catch is the box. A SweepRequest carries a box pointer, not a name. So the parser resolves the name with FindNumberBox, and an unknown name leaves that pointer null. Parsing should not reject it. The runner refuses it, through ComputeSweep's sentence under the "--sweep: " prefix, and still as a usage error. I will note this on the field.

Tests should cover these cases:
- an unknown box name still fails with the usage exit code;
- a zero step is refused;
- a start past the end is refused;
- too many points are refused;
- a malformed --sweep value is still refused while parsing.